The screen tests check only the text of each message bar and never its colour. A new-notification bar could turn red or grey and the tests would still pass. The shell test for closing the notifications centre should also check that the bar is the blue, accent-toned kind.

In EveryWayOfClosingTheCentrePollsSilently, the test compares MessageBar::shownTexts() with a single string, "إشعار جديد: اجتماع - الخميس". It only sees the text. Since MessageBar tones its bars, and the other screen tests are moving to checking the kind as well, this check should too. The loop runs over every way of closing the centre, so each way must show exactly one bar, and that bar must be Accent.

I'll use the shared test helper behind shownBars(), which pairs each text that reached the screen with its tone. I'd rather not read the bar widget's colour in this file, because a helper keeps every screen test the same. The file needs the "MessageBars.h" include. I'll compare the whole list, not just its front, so an extra or missing bar still fails. The message should name the way and say a blue bar was expected, so a failure shows which path broke.